The seeded random-typing test for the editing window now holds the window to the wrong promises. It accepts any timer call that leaves the text as it was or with its tags stripped. It does not expect the space squeezing and trimming that the cleaning does. It does not know that keys typed right where a tag just left count as typed before it. It checks the caret only when a single stretch went. I want the test to demand the exact cleaned text and caret, and to check that the Before-mode diff display shows both texts as they are. A throw should name its seed, and longer hunts should be possible without editing code.

Today TickChecked records the edited text, ticks, and accepts the result if it equals the old text or WithoutTags of it. For the caret it finds a common prefix and suffix between before and after. If those two account for the whole result, it expects the caret to stay before the stretch, shift after it, or land at the stretch when it stood inside. That only holds while a cleaning removes one contiguous stretch. The cleaning squeezes runs of spaces to one and trims the ends, so one tag can change the text in two places, and the prefix/suffix check silently skips those cases. The window's tick code also now remembers where a tag last left each text, so that the line does not depend on when the timer call falls. Keys typed at that spot are cleaned as if they had come before the tag went. The loose "either unchanged or stripped" check would still pass on that, but it pins nothing down.

So I'll compute the exact expectation. Squeezed gives what the cleaning leaves of spaces. To find where the caret goes, the simplest faithful model inserts a private-use mark (U+E000) at the caret, cleans, and reads where the mark ended up. A mark placed inside a tag breaks it, and then the squeezed result differs from the real cleaning. In that case I step the mark back until the cleaning matches, which is where the caret lands when the tag goes. I skip low surrogates so the mark never splits a pair. Diffing old against new would only reintroduce the one-stretch assumption.

For the typed-after-a-tag rule I keep, per text, the raw text, the caret in it, what the cleaning left and the caret there. I keep this after every cleaning tick. I drop it when a tick that cleans nothing sees a text other than what the last cleaning left, and on every mode switch. On a later tick, if the text grew by keys inserted exactly at the remembered place, I splice them into the raw text at its caret. I use that as the source only if it still holds a resolved tag and its cleaned length stays within kMaxLength. FirstPlaceLandingAt maps a caret that sits before or after the typed keys back into the raw text.

The caret check still has edges. A tick that leaves the text alone but flips between diff and plain display does not redraw, so I compare only when the text changed or the display kind stayed the same. I skip it when either side holds a selection or the text came out wrong. I also want an outright assertion that the caret never stands past the end of the text being edited.

A separate worry is the Before-mode diff display. Shared text merged in After mode can show a space the Before text lacks, so a click lands in the wrong place. After every step, while Before is edited in the diff display, I rebuild the two sides from the display. Characters whose kind is not 2 form the Before text and those whose kind is not 1 form the After text, and each must equal the editor's reference and target.

Finally, a throw inside Run currently escapes without the seed and steps. I wrap each step so it becomes a failure that is reported with them, and failures during the starting steps are reported too. Seed and step counts come from QM_TYPING_MODEL_SEEDS and QM_TYPING_MODEL_STEPS, both defaulting to 60 as CI runs.